The motor chooser's "passt in diese Stufe" filter only checks the stage's body diameter. That is the wrong measure. A motor has to fit the stage's motor mount, not the tube around it, and a motor that is narrow enough can still be too long. When the rocket's shape defines a mount, the filter should use the mount's diameter and its length. When there is no shape, it should go by the motor the stage already carries. The checkbox label should state the limits it applies, for example "Ø 24,0 mm, bis 80 mm lang", so users can see why motors drop out.

Today TMotorwahl takes a single double, stageDiameterMm. A value of 0 means unknown. createFilters builds the Passt checkbox from it with the text "passt in diese Stufe (Ø %.1f mm)", or the plain "passt in diese Stufe" when the diameter is unknown. The stage page feeds in the stage's body diameter. That is why the existing test comment says stage 2 is "24 mm" and expects all but the 29 mm G40. Length never enters the check, so a 96 mm long 24 mm motor passes for any stage wide enough.

I am replacing the double with a MountLimit that carries diameterMm and lengthMm. Either of them may be unknown (zero). The constructor stores it as mount_. createFilters no longer takes a parameter. The checkbox counts as "known" when either limit is positive. Its text comes from a small helper that names whichever limits exist: both, only the diameter, only the length, or neither. A tooltip explains where the limit comes from: the shape's mount, or else the size of the stage's current motor. I considered keeping the diameter argument and adding a second double. A struct is clearer at the call sites, and it lets the tests write {} for "no mount" and {24, 80} for a real one.

The source of the limit moves as well. When a shape is loaded, its mount is the authority. The stage dialog should also refuse a motor the shape's mount cannot hold; the companion test expects a "D12 passt nicht" message while the C6 stays selected. Without a shape, the sensible fallback is the motor already in the stage, not the stage's outer diameter. That motor probably only counts if its quantity is nonzero, so a slot with count 0 should not set the limit. The matching code in the stage dialog still needs a check on that point.

In this test file every construction that passed 0 now passes {}. That keeps the "nothing known" behaviour: seven rows, filter off. fitsTheStageByDefault changes to a {24, 80} mount. The checkbox must start checked and read "passt in diese Stufe (Ø 24,0 mm, bis 80 mm lang)". The table must show A8, Alt F, C6 and Z0. This is the same list the old 18 mm case gave, but now it comes for two reasons: the 24 mm motors are 96 mm long, so they fail on length, and the G40 fails on width. That pins both sides of the check. Unchecking the box must bring back all seven rows.

The stage-page test also needs a different premise. Its old comment credited the stage's diameter. I now set stage 2's first slot (Motore4) to the D12, a 24 mm motor that is 96 mm long, and give it anzmot4 = 1. Then I open the chooser from WahlButton5. The expected result is still six rows shown with the box checked, everything but the 29 mm G40, and Abbruch still leaves motore5 at -1. The number stays the same, but it now proves that the current motor sets the mount. The 96 mm length lets the other 24 mm motors through.

The remaining cases to keep in mind are a length-only mount, which should give the "(bis … mm lang)" wording, and the decimal separator, which must apply to the diameter in the label. The tests pass ',' and expect "24,0" while the length prints "80" with no decimals. A test with no shape and an empty stage should still come up with the filter off.